In the transfer and transcoder list windows, the selection and the toolbar buttons (such as Cancel and Restart) follow the selected requests only by id. After a server restart, the server can give an id to a different request. The selection then quietly moves onto that other request, and a button can act on a request the operator never chose. Both should follow the exact request the operator picked. When that request is no longer there under its id, nothing should happen to it, and the operator should be told.

Today the code treats a row as standing for whatever request has the id in its id column. When the row count holds, the list is rewritten in place, and selected_ids collects the ids of the selected rows so the selection can be put back on them. The toolbar operations use the same ids. Ids are reused after a server restart, so the selection can land on a newcomer, and Cancel or Restart can hit that newcomer. An id is not enough to say which request the operator saw. The request's creation time is what tells reuse apart, so I pair the id with the creation time as the request's identity.

The id column is one place I could keep this identity, but the store has no column for the creation time, and adding a column to both kinds' stores is more churn. Instead, the shared code keeps, for each fetch the rows show, a vector of identities by array position. Each row already carries its idx column, so a row maps back to its identity through that. A row whose idx falls outside the vector belongs to no known fetch and is skipped. The shared code cannot read the records' fields itself, so each kind gains an identity callback. The transfer and transcoder kinds each fill it with their record's id and creation time. The fill code must refresh the shown vector on every fetch.

For the buttons, the queue is listed again before acting. A chosen request whose id now belongs to another request is left alone, and the operator is told. Tests should cover this case: same count, same id, new creation time. The selection must drop that row, and the button must do nothing to it.